When ruxd is started with a socket path too long to fit in a Unix socket address, it should refuse to start with a clear error: "dera: path must be shorter than SUN_LEN". It should not fail obscurely or bind a truncated path. The already-running daemon must keep serving.

A Unix socket address holds only a fixed-size path, so a socket path over that limit cannot be bound as given. The daemon probably needs to check the length before it touches the socket. It should then return an error shaped like the other start failures, in the same way the "another ruxd is running on" case is reported. I want the check at the point where the address is built, so any caller gets the same refusal. Letting bind or a silent copy fail later would give a message that is hard to act on. Where the length check sits and exactly which lengths count as too long still needs a look at the address-building code.

For the test, I am extending the existing second-daemon case. Inside the first daemon's folder, I build a path from the folder plus a 120-character name, which is well past the limit. The test checks that start fails with exactly "dera: path must be shorter than SUN_LEN". It then checks that the first daemon still welcomes a client, so the refused start leaves the running daemon alone.